The file-system helpers (folder listing, path lookup, existence checks, folder creation, delete, atomic copy, program folder) call POSIX directly: dirent, stat, open/read/write, mkdir, unlink, rename, fchmod/fsync and /proc/self/exe. That ties this code to Linux-like systems and blocks any port to another platform, such as Windows. The helpers should go through one platform layer and keep their current behaviour and error reporting (errno values, entry kinds, hidden flags, permissions kept on copy). Nothing visible to callers should change.

Today each helper calls the OS itself. ListFolder uses opendir/readdir, skips "." and "..", and marks names that start with a dot as hidden. A local KindOfEntry trusts d_type and falls back to fstatat, which yields BrokenLink when the entry cannot be reached. LookUp, FileExists and DirectoryExists use stat, while PathExists uses std::filesystem::exists. CopyFileAtomic does an open/read/write loop with EINTR retries, a local WriteAll, fchmod from the source's st_mode, fsync, rename and unlink. ProgramFolder reads /proc/self/exe. None of this compiles without POSIX headers, and the same pattern repeats in the write, replace and scan helpers.

I'll move these calls behind the platform layer that those other files are also moving to: Open, Read, WriteAll, Close, StatusAt and StatusOf filling a Status with kind, id and size, ListEntries, MakeFolder, Remove, RenameOver, CopyPermissions, Sync and ExecutablePath. That leaves this file fully portable. Putting #ifdef blocks in each function would be the other option, but it would scatter platform code across several files. The listing logic, including the "."/".." skip, dot-hidden and link-aware kind, moves into ListEntries. KindOfMode goes away here. I still need to check whether anything else calls it and move it into the layer if so. PathExists now uses the same status call as the others. That should match filesystem::exists, since both follow links.

Five callers here read errno after a failure: ListFolder, LookUp, CanOpenForReading, ForceDirectories and CopyFileAtomic. The layer therefore has to leave errno set on every failing path, including any translation from native error codes. RenameOver is the exception: it returns its error directly, which suits a platform where replacing an existing file needs a different call. ListFolder now returns an empty vector on failure even if ListEntries filled part of it, so no half-listing leaks out.

In CopyFileAtomic the fstat before creating the temp file is no longer needed, because CopyPermissions reads the source's mode from the open descriptor. That means the source must stay open until permissions are copied. I'll close it after CopyPermissions and Sync, not right after the read loop. EINTR retries probably move into Read and WriteAll. I need to confirm that the layer really does retry, because the loop here now treats any negative value as an error. The temp file is still removed on any error.

ProgramFolder falls back to "." plus kPathSep rather than a hard-coded "./". ForceDirectories strips trailing separators with IsPathSep, so a path ending in either separator style works. One likely behaviour shift: CanOpenForReading used O_RDONLY | O_CLOEXEC, and kRead probably carries the non-waiting semantics the scan helper relies on. Opening a fifo there may then fail fast instead of blocking. That needs a look, along with whether MakeFolder keeps the 0777 mode so the umask still applies.

Tests should pin down several things. ListFolder must omit "." and "..", set the hidden flag on dot names, and report File, Folder and BrokenLink for a dangling link. A missing folder must give an empty result with a nonzero error. LookUp must report size and a stable id. CopyFileAtomic must keep the source's permission bits, replace an existing target, and leave no temp file behind when the target folder is unwritable. ForceDirectories must accept trailing separators and nested missing parents. ProgramFolder must end in a separator.